Photos whose EXIF orientation says they are flipped or turned come out sideways or mirrored when they are fitted or zoomed to the screen. They should come out upright while still streaming from the decoder, without holding the whole picture in memory. A new "fit with blurred background" filling also needs to resample pixels that are already in memory.

Today the streaming Stretch and StretchInto from an ImageReader resample the rows exactly as the decoder stores them. A picture carrying an EXIF turn therefore lands in the target flipped or lying on its side. Callers such as PlaceImage also size the target from the stored Width/Height rather than the upright dimensions. I want the turn handled inside the resampler. For a flip (orientations 2 to 4) I keep the upright picture's contributor lists, flip their source indexes, and take target rows in the order their source rows arrive. That gives byte-for-byte the upright result. For a quarter turn (5 to 8) each finished row becomes a target column and the two passes swap order. Rotating into a full intermediate bitmap first would give up the streaming and the bounded ring memory, which is the point of this path.

I also add a StretchInto overload that takes a PixelWindow source, for the blurred background. MemoryRows then has to work on a raw pointer and stride instead of a Bitmap24. The source window must not overlap the target. Tests should pin down that each of orientations 2 to 4 matches the upright picture's output exactly, and that 5 to 8 match the picture lying on its side resampled and stood up.